The canvas settings tests are repetitive. Every test that checks a refused entry sets up its own catcher for the error report and its own driver for the modal dialog, types into the fields, clicks OK and then dismisses the dialog. Each test also checks the canvas width and height as two separate comparisons. This boilerplate buries the one thing each test is actually about: what was entered and what got reported. It also makes new cases of this kind tedious to add. I want these tests shorter and focused on their intent, with exactly the same behaviour checked as today.

Right now each error-report test in this suite repeats the same sequence. It declares a QString report and attaches AnswerErrorReport to it. It then installs a WhenModal<TForm2> driver whose lambda edits the fields, clicks d.OKButton and rejects the dialog if it is still visible. Finally it calls form.SetCanvasActionExecute() and reads the report back. AnEmptyWidthIsNotAnInteger and APastedNegativeHeightIsReportedFirst differ only in what the lambda does to the fields before OK. Separately, almost every test asserts the canvas dimensions with a pair of QCOMPAREs, one on CanvasWidth() and one on CanvasHeight().

I plan to pull the shared part into a free helper next to AnswerErrorReport. It takes the form and a callable that fills in the TForm2, does the report capture, driving, clicking and rejecting, runs the command, and returns the captured report. The callable is a std::function<void(TForm2&)> taken by const reference. The driver lambda captures it by reference, which is fine: the modal dialog runs inside SetCanvasActionExecute, before the helper returns, so the reference is never used after it dies. The answer and driver objects are locals, so their lifetime still covers the whole command, as it does in each test today. The "reject if still visible" fallback stays inside the helper, so a dialog that wrongly accepts a bad entry cannot hang the test. The helper only returns the report text; the canvas-size checks remain in the tests.

I considered also folding OkResizesTheCanvas and the 50×300 test into the helper. They drive the dialog the same way, but they don't capture a report, and forcing them through a helper that returns one would hide what they check. I leave their setup alone and only simplify their size assertions. A broader fixture class would be heavier than this suite needs.

For the size checks I want a small CanvasSize(form) that returns a QSize built from CanvasWidth() and CanvasHeight(). Then one QCOMPARE against QSize(400, 300) does the job of two. On failure Qt prints both sizes, which is still clear enough. It also matches the existing comparison of Image1->Picture.size() to a QSize. The helper takes the form by const reference, which assumes CanvasWidth and CanvasHeight are const member functions; I still need to confirm that in the form's header.

One detail in the empty-width test: its filler ignores its TForm2 argument because Type sends keys to whatever has focus. So the lambda takes an unnamed TForm2& to avoid an unused-parameter warning. The paste test keeps its comment explaining why it uses setText, since that explains the scenario and not the mechanics.

The expected strings stay as they are. That includes "'' は整数ではありません." for the empty width and "'-20' は整数ではありません." for the negative height, which pins down that the height error is reported before the width error. So does each final size. If the suite passes unchanged after the rewrite, the refactor has kept the checks intact. I should also make sure <functional> is reachable for std::function, and that ReportOfOk comes after both AnswerErrorReport and WhenModal so it compiles.